The sender reports the end of a text by posting a fixed message to one client window, set separately from starting the text. Whoever starts a text should be told when it has been sent. A screen that has closed should hear nothing. A text replaced mid-play should never report its end.

Today Sender::start takes only the text. When deviceDone sees position_ reach end_, it posts SendDoneMessage to client_, a WindowHandle set through setClient. The end of a text therefore goes to whichever window was linked last, not to whoever started it. Screens also have to route a raw message through a generic message handler. I want play(text, onDone) to store a std::function in onDone_, replacing client_. Starting a new text replaces the callback, so a replaced text's end goes nowhere. The old buffer's late notice is already ignored by its tag.

At the end of a text I move onDone_ into a local, clear the member, then call it. The callback may call play again and install a new onDone_, and clearing afterwards would wipe that. Clearing also makes the call happen once. Screens will hand in a queued call that goes nowhere after they close. The exercise classes take that call in their constructors. A test should pin down three things: one call per text, none for a replaced text, and a restart from inside the callback keeping the new callback. The stop() path should still report the end and needs a look.